Screenshot mode (`kalveo --screenshots <folder> --user <code> --password <password>`) needs the password as a command-line argument. That puts it wherever command lines are listed or recorded on the machine. It should never be given on the command line. Instead it should come from the SKM_PASSWORD environment variable or, when that is not set, from the first line of standard input. Passing `--password` should fail with a message saying where the password goes now. Screenshots of module screens should also pick up the module's own menu command context.

Today `parse` treats `--password` like `--screenshots` and `--user`: it points `target` at `options.password` and copies the next argument. The usage text advertises that form. The only way to run unattended is to put the secret in argv. I want `--password` to stop parsing with an explanatory error rather than fall into the generic "Unknown argument" branch, so anyone with an old script learns what to do. The usage line should name SKM_PASSWORD and standard input. `Options::password` stays, but `parse` leaves it empty. It gets filled by a new static `readPassword(QIODevice*)`, which whatever sets up the runner still has to call.

In `readPassword`, the environment wins whenever `qEnvironmentVariableIsSet` says the variable exists. In that case the input device must not be touched, so a piped stdin is left unread. A set-but-empty variable returns an empty password, which I accept. With no variable, a null or unreadable device yields an empty string. Otherwise I read one line, decode it with `fromLocal8Bit`, and chop trailing `\n` and `\r` so that CRLF files work. Only the first line is taken, and spaces inside the password are kept. Taking a `QIODevice` instead of reading stdin directly keeps this testable with a `QBuffer`.

Separately, `TFmMain` now lets modules register their own commands, and the static `moduleCommandFor` becomes the member `commandFor`, which checks the registry's commands first. The runner's loop over `screenNames()` must call `m_main.commandFor` so that module screens get their context applied. Tests should pin down several things. The good argument list without a password parses, leaving the password empty. The old form with `--password` fails with a non-empty error. Stdin is read up to the first newline, and CRLF is stripped. The environment overrides stdin, and the buffer's position stays at 0. The test should also restore SKM_PASSWORD afterwards.